Every window action that runs a single device command (install, device info, app list) repeats the same background boilerplate: run the request, turn a failure into a status, stash the result in a shared pointer, then use it on the window thread. I want that duplication gone, so each action only states its message, its request and what to do with the result, and behaviour stays the same.

Today `install` calls `work` with a lambda that captures `services.devices` by reference, runs `app::DeviceRequest::install(selected, path)`, converts a failed result into `std::unexpected`, and then shows the dialog and calls `loadApps` in the done callback. `deviceInfo` and `loadApps` repeat the same wrapper, each with its own `make_shared` holder for the text or the app list. The only real difference between them is what happens to the payload on the window thread.

I'll add a helper on `Application` that takes the message, the request and a callback receiving `device::Payload&`. It keeps the payload in a shared pointer, fills it on the worker, and passes it to the callback on the window thread. That keeps `work` as the general tool for non-device jobs like logout and downloads, and I prefer it to making `work` a template. With that in place, `install` hands its dialog-and-`loadApps` body to the helper and ignores the payload. Failure handling and the inspect check before starting stay as they are. A test should confirm that a failed install still reaches `fail` and never shows the "Установлено" dialog, and that a successful install still reloads the app list.